The mahjong client decodes server messages in several places, each with its own copy of the wire layout. The result sheet's text helpers carry their own byte-by-byte reader for the 2624-byte result record. The result dialog checks that size again. The table dialog keeps a hand-written table of body sizes and seat-byte offsets.

I want each message decoded and seat-checked once, by the rules library, and everything else to work on the decoded values. The result text code should only turn a decoded result into the lines of the sheet, and the sheet's text must stay exactly as it is.

Right now the result text module does two jobs. `Record::Decode` refuses anything not exactly `kSize` bytes. It then reads the winner, skips a byte, reads the four seats, skips two, and keeps 32 raw bytes of hand extras. After that it reads each score item's name one char at a time with a 16-bit count, then the supplier bytes, the supplier codes, the drawn flag, the hu kinds, and finally the amounts and totals as 64-bit values. `SumScoreItems` and `ItemLines` then work on that `Record`. The table dialog separately keeps `BodySize` and `SeatsValid`, which hard-code the sizes and seat offsets for every message, including the result's seat bytes at 0 and 2528–2531. So the result layout is written down at least twice, and a change to it has to be made in several places.

The cause is that no single owner decodes the wire format. The rules library is getting a decoded type for each message body, and it does the size and seat checks itself, with a log line on refusal. I want the text helpers to take that decoded result and drop their own reader and the byte-IO include. I am not keeping `Record` as a thin adapter over the new type, because that would leave two names for one thing and a second path into the layout.

The decoded result type is probably named after the old namespace, and a namespace and a class cannot share that name in the same scope. So the helpers move to their own text-focused namespace. Inside them, the seat guard `seat < 0 || seat > 3` becomes the shared `Mahjong::IsSeat`, and the literal 255 for "no supplier", which means self-drawn, becomes `Mahjong::kNoSeat`. Items now expose `name` as a QString and an `IsUsed()` test instead of `Name()` and an emptiness check. Score items sit under `scoreItems[seat].items`. The `Line` flag that marks the count column is renamed from `second` to `count`, which says what it is.

Several behaviours must stay the same. `ItemLines` still counts the used items and then walks the first `count` slots, so it still assumes used items come first. Non-penalty names are stacked 20 apart. If the seat has a hu kind, the "共x…" line follows, marked self-drawn or on-discard by the supplier, and advances two rows. Penalty items come after it, and a count line goes beside a penalty when its count is non-zero or its name mentions 杠钱. `SumScoreItems` still skips the names 翻倍, 倍数, 花猪 and 杠钱. `Multiplier` still returns 0 for a sum of 0 or less and caps at `1 << 30`.

Other code has to follow. `CMahjongResultDlg::SetResult` takes the decoded result and no longer checks the size, so that check must now live in the decoder. `SheetTexts` reads `drawnHand` and `line.count`. The table dialog loses `BodySize`, `SeatsValid` and its local helpers, and decodes each body through the library. I still need to look at whether anything else uses the old namespace or `m_LastResult` as a raw byte buffer.

Tests should pin down several cases through the new entry points:
- `ItemLines` for an out-of-range seat returns nothing.
- A self-drawn and an on-discard winner get the right "共x%1" text and the right offsets.
- A penalty item with count zero gets a count line only when its name contains 杠钱.
- `SumScoreItems` ignores the four excluded names.
- `Multiplier` at 0, 1, 31 and above.

A decode test in the library should cover the refusal of a wrong-size record and of a seat byte outside the table.